Saving the Workshop list can write a file the launcher then refuses to read back. Each work is checked on its own, but several works with large previews can together pass the size the list's reader accepts. The save also builds the whole pretty text in memory alongside the JSON, and reading takes the file whole with no cap. I want a save that is too large refused with a clear message, leaving the existing file untouched. Saving should not hold the list twice, reading should stop at the same cap, and a work's id should get a length bound too.

Today `save_workshop` builds the entire pretty text with `write_workshop_list`, which is `dump_pretty(record_to_json(list))`. It then hands that string to `write_file_atomic`. Before that, when the file on disk was found not to be a list, it keeps the old file aside with `keep_aside(path, ".bad")`. On the read side, `read_workshop_file` calls `read_whole_file` with no limit. `check_work` bounds the title, author and description by character count using the header's `kMax*Chars` constants. It does not bound the id.

The gap is that every per-work check can pass while the sum does not. A preview can be tens of megabytes, so a handful of valid works can produce a file past what the reader takes, which is probably `kJsonMaxBytes`. The save reports success, and the next load fails on that file. Memory is a second problem: the JSON tree for the whole list and its full pretty string exist at the same time, so the largest data is held twice.

I will make the size check part of the write itself rather than computing the size in advance. I will use `ReadBackWriter` with a `kWorkshopFileLimit` built from `kJsonMaxBytes`, so the writer and the reader share one limit. I will pass `keep_target_mode` so a rewrite keeps the file's mode.

To feed the writer without building the whole string, I am splitting the serialization into `put_workshop_list`. It emits `"[\n  "`, then each work's pretty form at depth 1 via `put_pretty_at_depth`, with `",\n  "` between works and `"\n]"` at the end. An empty list is just `"[]"`, which should match what `dump_pretty` gives for an empty array. Only one work's JSON and text exist at a time. `write_workshop_list` becomes a thin collector over the same function, so there is a single source of the format. The theme's pretty writer can use `put_pretty_at_depth` too. Its current approach re-indents after each raw line break, which works only because strings escape their newlines, and that trick can go away.

Ordering matters for the "left as it was" promise. I open the writer first, stream every piece, and stop writing after the first failure by guarding on `written`. I then ask `out->fits()`. Only after that passes do I move a broken file aside to ".bad" and `commit`. A refused list therefore never disturbs the existing file or creates a stray ".bad" copy. Open, write and commit failures all go through one `failed` lambda with the same Russian prefix as before.

Reading switches to `read_file_up_to(path, kWorkshopFileLimit.max_bytes)`, so an oversized file is treated as unreadable instead of being loaded whole. The work bounds themselves move into `core/text_bounds.h` as `TextBound` values. That lets `check_work` loop over id, title, author and description through `check_bound`, which writes the message naming the bound. The header comment has to change accordingly. The settings code is moving to the same bounds table, and I should check that nothing else still includes `theme_bounds.h` or uses the old constants.

For tests, the key thing to pin down is that the streamed text is byte-for-byte the whole array's `dump_pretty`. I want two works in the test, one with a description holding a line break, so the separators and an escaped newline are both covered. The existing golden test for a single work should still pass. I also want a save of a list past the limit to be refused with the file unchanged, and an over-long id to be rejected by `check_work`.